Loading a saved Newton interpolation from text skips the checks that creating the problem directly would apply. Problems that the interpolation entry refuses, such as non-finite interval ends or nodes, repeated nodes or too few values, can be loaded this way. Loading should reject the same problems, with the same message.

At present, newtoninterpolation_laden reads the text through polynomtext_lesen, copies the result into a newtoninterpolation_parameter and hands it straight to the class's kreieren. That function rejects only what the class itself checks. The shared problem check, which ends on the fatal path and names the problem and the row, is never run. So a text with, say, a NaN for a or b, or two equal given nodes, gets further than it should. The spline and barycentric loaders are getting the same check. I'd rather call the same shared checker, interpolationsproblem_pruefen, than copy its rules here. That way all three loaders and interpolation creation agree on what counts as a valid problem.

The check goes before kreieren. It takes the name, node kind, nodes, interval and values from the polynomtext. It needs interplt_intern.h. Tests should load texts with non-finite a, b or nodes, duplicate nodes, and too few values, and expect the fatal message. A valid saved text should still load.